Objects that chain a dataset's event handlers, such as a summary list, get no word when the dataset is destroyed. They keep stale pointers and cannot put their handlers back. Those objects need to be told of the destruction while the dataset is still whole, so they can unhook cleanly.

Today the TDataSet destructor only detaches its data sources, setting each one's dataset to null. Subclasses close in their own destructors. Anything else that has chained BeforeOpen, AfterClose and the other events has no hook. When the dataset dies, such an object is left holding a dangling dataset pointer and saved handler state. I'll keep a list of key/callback pairs on the dataset, with one entry per key, so re-registering replaces the old entry instead of stacking a second one. A key-based remove lets a listener that dies first unregister. The destructor fires the callbacks first, before the sources are let go.

The callbacks may call RemoveFreeNotification on the dataset they are being told about. So I move the list out into a local before iterating, and erasing from the member then cannot invalidate the loop. std::erase_if needs C++20, which the range-for initializer already assumes. The summary-footer binding code then has to register on bind and unregister on unbind. Tests should check a callback runs exactly once on destruction, that a second add under the same key replaces the first, and that a removed key is not called.